When this agent builds a job item on behalf of another agent, it sends the result, but the compiled object file stays in this agent's work directory. The requesting agent never gets the object. It should get the object file with the result, so remote builds actually produce usable output. This agent's own hook keeps copying the object itself.

In sendBuildJobResult the item's client response status comes straight from sendResultMessage. The comment there says the object stays at the item's output path and the hook copies it to its "/Fo" path. That holds for this agent's own hook. It does not hold for an item with scheduling status ScheduledFromRemoteAgent: that requester is on another machine and cannot read our work directory. So the object has to travel behind the result on the same socket. I'll branch on the item's scheduling status instead of adding a separate delivery path. A failed result send still yields NotDelivered. A remote item then takes its status from sendObjectToAgent, and everything else stays Delivered.

sendObjectToAgent lives in the new remote-builds part of the Builder. It probably waits for an acknowledgement within a bounded time and returns a response status. Tests should cover three cases. A remote item's object has to arrive, and its acknowledgement has to decide Delivered versus NotDelivered. A local item must not push any bytes after the result. A failed result send must not attempt the object transfer at all.